The pop-up editors and the main window share the setup as a plain struct, and every owner has to pass in its own set of "refresh this view" callbacks. That wiring is easy to get wrong and it is too coarse. Saving a phone number in the text editor redraws the message texts as well, and saving a message text redraws the phone list. I want the setup to have one owner that tells every view which part of it changed. The views should then follow by themselves, and only the part that was edited should be redrawn.

Today EditorHost takes a SetupModel by reference plus an EditorViews bundle of three lambdas: commands, phones and texts. It passes the phone and text lambdas down into Form3, which calls both after a save whatever its target was. The test file records this behaviour. After the number edit, and after the message text edit, it expects the list "phones", "texts". Form1 builds the same lambdas by hand and writes straight into state_.setup from its line edits and check box. Nothing watches the model, so each caller has to know which views to poke.

The root cause is that the setup is a bare value and has no way to announce anything. I am putting it behind a document object, SetupDocument. It exposes the setup read-only through Setup(), takes whole replacements through Take with an origin, applies changes through Edit with a flag saying which part they touch, and emits Changed(parts) with a bitmask of commands, phones and texts. EditorHost, Form2, Form3 and IoPanel then take the document in place of the setup and the callbacks, and Form1 connects its views to Changed. I could instead have kept the callbacks and only made Form3 call the matching one. That would fix the extra redraw, but every owner would still do the wiring, and Form1's direct field writes would still bypass everyone.

Form3 now looks up the string it edits from the target and row: a message text for EditTarget::MessageText, otherwise a phone number. A row outside the list gives nullptr. The lookup has to work on the const setup for loading and on a mutable copy inside Edit. A small template over the model type covers both, so the range checks are written only once.

The tests change the most in how they arrange their starting state. Setup() is const, so a test can no longer assign into the setup directly. I am adding a Given helper. It copies the setup, applies the change, and hands the copy back through Take as if it came from a file. Take probably emits Changed too, so Given clears the recorded refreshes afterwards, and the arrangement does not count as a view refresh. The recorder itself is a connection to Changed that appends "commands", "phones", "texts" in that fixed order for the bits that are set. That keeps the recorded order stable even when one signal carries several parts. Form2's test needs the same helper, with its integer counter reset to zero.

A few edge cases need care. When a flag cell holds text other than the toggle value, the text stays but the phone view should still refresh once. Closing the editor without saving must leave the setup equal to a default SetupModel and record no refresh at all. Opening a second editor after a Given has to see the new text. Applying Given twice in a row, as the sixteen-character test does, must keep both changes, because each call copies the current setup.

The tests should pin down these points. A phone number save refreshes only "phones", and a message text save refreshes only "texts". Each toggle of a phone cell produces exactly one "phones". Editing one phone row leaves all the other rows at their defaults. An editor kept open still writes to the row it was opened for and leaves the message texts untouched. The 15- and 16-character limits behave as before when they go through the document.